A file name that starts with "~", typed into one of the app's save choosers, does not stay in the folder the chooser was showing. Typing "~mix" in the bounce dialog's chooser, which shows the project's bounces folder, writes the mix at the filesystem root. Typing "~cap" for the master strip's realtime capture, whose chooser shows the desktop, writes it in the working folder. Such a name should be an ordinary file in the folder shown, with nothing written in home, the working folder or the root. Pressing BOUNCE a second time in the same dialog also overwrites the finished mix at once without asking. The user should be asked first.

Both the bounce and the realtime capture take a name from the framework's own chooser box and turn it into a file. As I understand JUCE, getChildFile and the File constructor treat a leading "~" as the start of an absolute, home-relative path, not as part of a name. "~mix.wav" is probably parsed as the home of a user called "mix". No such user exists, so the result collapses toward "/", and that matches the bounce landing at the root. The capture probably builds its file a different way, and the relative name ends up resolved against the working folder. Either way, the cause is that a name is being passed where a path is expected.

I want one helper in the engine's file helpers that joins a folder and a plain name literally, without any tilde expansion. The bounce and capture paths should both go through it. I could special-case the "~" at each call site, but then the rule is scattered and the next chooser would miss it. A single function also lets the test compute the expected location the same way the app does. That is a small risk: if the helper itself were wrong, test and app would agree. So the test also counts the entries on the desktop, and that check does not depend on the helper.

For the second BOUNCE, the dialog apparently renders again to the same target as soon as it is clicked. It should notice that the file exists and ask, in a window titled "File Already Exists", before overwriting. Declining the question must leave the file untouched. I still need to check how the dialog tracks its target after a finished render, and whether rendering under a fresh name is a better fit. The test accepts either behaviour, as long as the finished mix is not rewritten.

The test needs care on the edge cases. Files named "~mix.wav", "mix.wav", "~mix" and the capture equivalents may already exist in home, the working folder or "/" before the test runs. Those are recorded and left alone, and only new ones are reported and deleted. The test waits for the bounce until its frame count equals the recorded take's frames, so a half-written file cannot pass. It waits for the capture until it lasts more than 0.5 seconds. To detect a silent rewrite, it sets the mix's modification time to 2001 and keeps its bytes. Any change in year or content then counts as a failure.

Timing is the awkward part. BOUNCE is disabled while a render is running, and the only visible sign is the hover colour. So the test moves the pointer off onto the heading, waits until the face no longer shows the hover colour, then moves back and waits for "#333E42". Only then does it click. The chooser's name field and Save button are found from the box's own geometry, measured from its lower and right edges. The test waits for keyboard focus before sending ctrl+a and typing.

The test should pin down five things. "~mix" ends up as bounces/~mix.wav, a complete stereo WAV at the server rate. A second BOUNCE either asks, is declined with Escape and leaves the bytes and timestamp unchanged, or writes a different file. "~cap" ends up as Desktop/~cap.wav, stereo, and is the only entry there. Nothing new appears in the three stray folders. Finally, the app closes and exits with status 0.